The hex view has three gaps. First, when a byte source's read pumps the window's messages, as a device wait does, any scroll, resize, clear or load that arrives during that read re-enters the view model while its cache is mid-prepare. That corrupts the page being filled or frees the source under the read. Second, a volume without clusters asks for blocks as small as one 16-byte row, although carved entries are read in pages. Third, the window has no ready-made drawn text per visible row and no offset column width to lay out against. All three should be fixed and covered by tests.

Today `HexViewModel::scroll` applies the request and calls `prepareVisible`, which asks the page cache to prepare the visible rows. That runs the source's `read`. `load`, `clear` and `resize` likewise act at once. If a read runs the message loop, a scroll bar message can call `scroll`, `clear` or `load` while `prepare` is still on the stack. Then the cache or source is reset underneath it, or the position moves while the old window is still filling. I want the model to know it is inside a read. I'll keep a `reading_` flag that is set only around `cache_->prepare`. `load`, `clear`, `resize` and `scroll` all return early while it is set, and `scroll` reports false. Dropping these moves is better than queueing them. The scroll bar is redrawn from the model afterwards, so a lost move costs the user one repeat, and a queue would need its own replay rules. The read finishes filling the blocks it began, and the position stays where the outer scroll put it.

The test should use a source whose `read` tries `bottom` and `pageDown` and then calls `clear` and `resize(1)`. It records whether any move succeeded. After an outer `pageDown` with ten visible rows, I'll check that no move took effect inside, that the top is 10, that ten rows are still visible, and that row 19 has the source's bytes.

For block size, `hexBlockBytes` currently floors at `hexRowBytes`, so a zero cluster size gives 16 bytes. A cluster-less volume reads carved entries in pages, so I'll add `hexSmallestBlock` of 4096 and floor at that. I'll also update the header comment. The tests will pin both 0 and 128 to the new floor. 128 matters because 16 clusters of 128 bytes is 2048, which is still under the floor. The cap cases stay unchanged.

Lastly, the window needs a drawable `line(screenRow)` that returns the offset text and the row's hex text. It returns nothing past the visible rows or past the last row of the source. It also needs `offsetColumnChars`, which is the width of the last row's offset text, or of offset zero for an empty source. The tests will use a 33-byte source with five visible rows. Row 2 is the partial last row, so `line(2)` must be present with offset "0000000020" and data matching `hexRowText` of that row, and `line(3)` must be empty. The offset column there is 10 characters. A source of 0x20000000000 bytes should need 11, and `line(5)` must be empty because it is beyond the five visible rows.